A site given as a CSV table and the same site written out as a data file should behave the same way. Today they do not. `quenor convert` is silent about problems that `quenor run` reports for the same table, so `--strict` can refuse a run on a table that converted without a word. A quadrant letter lying along the strike line is an error in a table but only a warning in a data file. A quoted field that spans two lines gets into the data. Errors and the JSON `line` values should name the table's own lines. A data file whose title looks like a header must still be read as data.

For a table, `takeDataFile` currently converts the table to data-file text and then runs `checkDataFile` on that text. It maps each warning back to the table with `record = w.line - 2`, indexing `table.tableLines`, and falls back to 0 when it runs past the end. That remapping exists only on the run path. `convertTable` never runs those checks, so convert and run cannot warn alike. The mapping also covers only warnings. The per-datum lines in the result still count data-file lines, so the JSON `data[].line` for a table names lines in a file the user never saw.

My plan is to keep `tableLines` on `DataInput` and do the placing in one spot. A `placeOnTableLines` step rewrites `d.line` for each datum through `tableLine`. The data-file checks on converted records move into a shared `checkConvertedData`, which `convertTable` calls too, so convert produces exactly the warnings run produces, already on table lines. I could copy the remapping loop into convert instead, but then there would be two copies of the "minus two" arithmetic, free to drift apart.

The quadrant case is a real disagreement between the two readers. `readPitch` rejects a dip quadrant of N at strike 0 as a contradiction. The data-file reader accepts it with a warning and picks a side. I want the table read the way the data-file reader reads it: on the strike to the whole degree, within `AMBIGUITY_DEG`, with the same wording. Then a table and the data file converted from it describe the same fault. That turns two FieldFaults cases from errors into warnings.

Fields that cannot live in a one-line record need explicit refusal. A quoted field with an embedded newline would otherwise split a record or add one. `unfitCharacter` names the line the field runs on to. It counts CR-LF as one line end and treats a lone CR as one as well. It also catches C0 controls, DEL and UTF-8 C1 controls. A tab in a header name is allowed and read as a blank. The table parser also needs to stop after the row limit plus one, so that a 301st row gives an error on that row's line rather than being read in full.

The tests should pin these behaviours:
- A data file titled "STRIKE, DIP, PITCH (SITE 12)" is still read as data.
- A strike of 729 inserted as the 21st record warns on data-file line 22 and says that the 10 records after it are not read.
- A label split as "S\nA" refuses the run at the table's line 5 and names line 6. I check that `table[4]` ends in ",SA" before editing it, so the fixture cannot silently change.
- With five comments and a header, the 301st row falls on line 307.
- Convert and run on the same table give identical `site.csv:N:` warnings, with the expected quadrant messages on lines 34 and 35, and `--strict` exits with status 1.
- The Dialogue test checks that JSON data lines start at 4 and reach 33.